A looping sound file shorter than the amount the file reader gathers before it treats a stream as opened, such as a short background bed, should open immediately and loop seamlessly, sample for sample. Opening such a file with the loop flag must not stall or wait for data that never arrives. Any gap, repeat or drift at the loop point would also be audible, so that matters too.

The reader collects a certain amount of decoded audio before it reports a stream as opened. A looping file whose whole length is shorter than that amount probably never reaches the threshold in one pass, so the open either waits until some timeout runs out or the reader keeps wrapping around to fill its buffer. I want the open to count as complete once the file's end is reached, even when less than the usual amount is buffered. After that, looping should just keep serving frames from the start without dropping or doubling samples at the seam. I still need to look at how the reader decides the stream is ready and how the end of the file and the loop flag interact there.

The test writes a 4410-frame stereo WAV at 44100 Hz whose frames each hold a distinct ramp value, (i+1)/8192. It opens the file as a decoding, looping stream and asserts that the open succeeds and takes under 3000 ms. It then renders 3·4410+7 frames and checks every left-channel sample against source index i mod 4410. That pins down exact loop continuity across several wraps and a partial one.